Switching to another document stalls when the previous one has unsaved content. The full-text index is rewritten before the switch finishes, and tokenising large texts, both the new text and the text it replaces, is done on the UI thread. That word-finding should overlap with loading the next document, so switching feels immediate and the index stays exactly as before.

Today SetCurrentDoc calls NotifySaveEditors, and the pending writes later go through SaveDocFtsText. Each write runs the FTS tokenizer, our wrapper around SQLite's porter, synchronously. For a replace, the old DocsFTS text is tokenised again so its terms can be removed. I want the docs layer to take the list of documents waiting to be written, collect each ContentDirty document's text exactly as SaveDocFtsText binds it, through IndexText and UTF-8, plus the currently indexed [Text] for its rowid, and hand them to a tokenise-ahead facility that works on other threads. When SQLite later opens a cursor on one of those texts, the tokenizer's Open can take the words found ahead and skip the porter. That is why `porter` becomes atomic: worker threads read it.

If reading the old row fails with sqlite::Error, I only lose the speedup, because the real write reads it again and reports the fault. A closed connection makes the prepare a no-op. Release has to happen however the switch ends, so SetCurrentDoc holds a guard that calls ReleaseFtsTexts only if it prepared. A test should check that the index contents match with and without tokenising ahead, including replaced texts and a missing row.